Save failures are invisible to the player, and some of them are reported as the wrong thing. A write-protected Memory Stick counts as no card at all, because being present currently requires a writable root. Every failed save, load or delete ends silently. A save that is interrupted leaves its temporary file in the entry directory forever. The file helpers only answer yes or no, so a full card, a read-only card and any other write failure all look the same.

What is wanted: a read-only card is present, and saving to it fails with its own error that changes nothing. Every failure shows the player a message. Leftover temporaries are cleared at start-up. Tests, which run as root, can simulate read-only and full cards.

Today hostMsPresent treats the card as present only when its root is, or can be made, a writable directory. A write-protected card therefore reads as absent, and the player is told there is no Memory Stick. That is wrong, because the card holds a save that can still be loaded. I want presence to mean only that the root can be read. Writes to a protected card then need an outcome of their own. So I add kSaveErrProtected, the next code after kSaveErrParam, at -0x7ffe0007 - 1. It means the card is write-protected and nothing was changed.

The save helpers cannot tell the utility why they failed. hostSaveFileAtomic, hostSavePngAtomic and hostMsMakeDirectories all return bool, so EROFS, ENOSPC and an ordinary I/O error collapse into one false. I change them to return 0 or the errno. The utility can then map EROFS to kSaveErrProtected and ENOSPC to kSaveErrNoSpace, and anything else probably stays kSaveErrWrite. The promise that the previous file is kept on an error becomes part of the contract. I also add hostMsRemove, which returns ENOENT when the target is missing, so a delete can tell "nothing there" apart from "could not remove". I still need to check every caller of the old bool signatures, because a plain `if (!hostSaveFileAtomic(...))` would now read success backwards.

The player should see why a save failed. Today the manager's HandleResult returns silently on any negative result. I add hostSavedataResultText, which gives the utility's own wording for a failed result and null for success and for a cancel. The manager can then show its existing messages for a missing card or a full card, and the utility's text for everything else. It should stay quiet at boot about a missing save or a missing card, since the first case is a first start and the second has already been told. A refused file on an explicit load is reported like a damaged one.

An interrupted save leaves a file named ".NAME.tmp" behind. The entry itself is intact, so the file is only clutter, but it is never cleared. hostMsRemoveTemporaries will clear such files in a console directory and return how many it removed. The manager calls it in Initialize once the card is known to be present. The risky case is another process that is writing its save at that moment. I would rather not guess by file age. Instead the writer holds a lock on its temporary file, and the cleaner skips any temporary whose lock it cannot take. I have to confirm that the atomic writer actually takes that lock while it writes, or the skip does nothing. Matching must be strict, with a leading dot and a ".tmp" suffix, so a player's file such as "notes.tmp" survives.

Testing a read-only card by changing file modes does not work, because the tests run as root and modes do not stop root. So I add hostMsSetWriteErrorForTest. While it is set, every change to the card (making a directory, writing a file, removing a file) fails with the given error. For ENOSPC it writes half of the file first, the way a real full card would, so the "previous file is kept" guarantee is exercised with a partial temporary on disk.

The tests should check several things. A save with EROFS set returns kSaveErrProtected, leaves the old data unchanged and shows a message. ENOSPC gives kSaveErrNoSpace and the same preserved file. The card still counts as present when it is protected. After a writer is killed mid-save, the next Initialize removes its temporary file but leaves "notes.tmp" alone, along with a ".PARAM.TXT.tmp" that another descriptor holds under flock. A damaged file on an explicit load still posts the load-finished event.